Controls change their state silently. When a program sets a memo's lines, a list's items or selection, a caption, a check state, bounds, visibility and the like, the front end that draws the window has no way of learning about it. Screens go stale until something else redraws them. Every state change that is visible on screen should now reach the front end as it happens, and each notice should say which kind of change occurred.

At present the control setters only store their values. In this file, TItemsControl::SetItems copies the list and clears itemIndex_ when it is out of range. SetItemIndex checks the range and stores the index. No one is told about either. TMemo is worse off, because it hands out a mutable Lines() reference, so callers can edit lines_ behind the control's back and no setter ever runs. I give most state-changing paths a Changed call tagged with a category: ccLines, ccItems, ccCaption, ccState and so on. The category lets a front end update only what moved instead of repainting everything.

For TMemo I remove the non-const Lines() and route all mutation through SetLines, SetText and a new AddLine. The table's "Lines" property then no longer needs the static_cast to pick an overload. AddLine reports ccLineAdded rather than ccLines, so a front end can append one line without reloading the whole text. TItemsControl gains SetItem for single-item edits, which also reports ccItems. Any caller that used the mutable Lines() reference will now fail to compile and must move to these methods; those callers still need a look. Tests should check that each setter fires exactly one notice with the right category, that AddLine is distinguishable from a full replace, and that an out-of-range SetItemIndex throws before any notice is sent.